The receiver end-to-end test has its own private way of running sox to measure a channel of captured audio, and its own little parser for the numbers sox prints. Other system tests need the same measurement, so this code is drifting into copies. The test should measure channel peak, RMS and rough frequency through shared test support rather than a hand-rolled copy. The sender-tone checks must keep their current behaviour: the same expected levels and frequencies, with the same tolerances. Only the place where the sox work and parsing live should change.

Today `sox_stat` in this test starts `/usr/bin/sox` through `Process`, treating the captured file as raw 48000 Hz, 32-bit float, two-channel audio. It remixes down to the requested channel, runs `stat`, waits up to 60 seconds and returns stderr, which is where sox writes its statistics. Next to it, `sox_value` finds a key such as "Maximum amplitude", moves to the following colon and reads a double with `strtod`. If the key is missing it returns -1.0. The receiver test calls both to check peak and rough frequency on the left and right channels, and RMS on the left.

The sox invocation and the parser are not specific to the receiver. Other system tests probably want the same channel statistics, and copying both helpers again would spread the sox path, the timeout and the parsing rules across files. The related cleanup that moves program-folder setup into a shared helper follows the same idea. So I am moving the generic part into test support: a `sox_channel_stat` that takes the input arguments plus a channel number, and a `sox_stat_value` for reading a keyed value.

I am keeping a thin local `sox_stat` wrapper, because the input format (raw, 48000, floating-point, 32 bits, two channels) belongs to this test's capture and should not be baked into the shared helper. Passing the input options as a list keeps the helper usable for files with a header, where no format flags are needed. A `using` declaration brings `sox_stat_value` in, so call sites change only in name.

The shared helpers need to behave exactly as the old ones did: stderr as the result, the same remix-then-stat order, and a missing key giving a value far from any expectation so the assertion fails instead of passing quietly. The keys keep their internal padding ("RMS     amplitude", "Rough   frequency"), so the lookup must stay an exact substring match. The new header needs its include here, and the support library has to build it. The test assertions should stay unchanged: peak 0.5 and 0.45 within 1e-3, left RMS near 0.5/√2 within 0.02, and frequencies 400±20 and 500±25. A passing run then shows the move changed nothing.